Several per-machine behaviours around frames, loading, save states, display and sound are still decided outside the machine table. Examples are the built-in stub program a fresh machine starts with, paddle ranges for known games, the file name a new game is saved under, which images a machine refuses, what gets typed to start a loaded program, score reading, frame and text geometry, LED digit fonts, tone volume, voice frequencies, the noise latch after reset, and the game list's pictures. Each machine's row should describe these itself. That way a new machine or a changed one is handled in one place, with no machine-number tests spread through the program.

The machine operations table already answers questions about input, pasting and help for each machine through optional function pointers and plain values. A machine that does not care leaves a field at its default. The remaining machine-specific decisions in the areas of frames, loading, states, display and sound are probably still made elsewhere by testing which machine is current. That is what I want to move into the rows. The traits structure is gaining matching plain flags, such as scanline style, LED points, volume bits and cassette support. The operations table should carry the parts that need code or per-game data.

I am keeping to the existing style. Each new field is a nullptr function pointer, a nullptr pointer to data, or a sentinel integer, and each comment says what happens when the row leaves it unset. stub_game uses -1 for "no stub", because games-database rows are indices and the Arcadia and Interton rows will name rows 118 and 132. Plain data that needs no computation stays as data: program_kind is a string and led_font is a table of segment patterns. Everything that depends on options, the current game or the memory map is a function. display_geometry takes a MachineDesc reference and a flag saying whether the row belongs to the current machine, because it is called for every machine and only the current one should also set text geometry. That needs a forward declaration of MachineDesc next to the existing KnownGame one. voice_frequency returns a value below 0 to mean "use the framework's", so a machine can override only some voices.

The defaults need care, because every row that sets nothing must behave as before. The documented defaults are: the paddle range stays, the program kind reads "n/a", every image is accepted, scores are read off the screen, the noise latch starts clear, tone volume is 15, and the game list uses the machine's own picture. The callers have to be rewritten to check each pointer and fall back in exactly that way. The rows get filled in: the consoles get display_geometry_console, Interton and Elektor their paddle and tone hooks, PIPBUG gets run_loaded and its LED font, BINBUG and TWIN get their geometry functions, and Type-right gets typeright_game_file_name. Elektor moves to its own sound-voices function.

Tests should confirm that each machine's outcome stays the same. That covers the stub program loaded under "stubprograms", the paddle ranges for known games, the frame sizes across option changes, the LED digits shown on PIPBUG, and the noise latch state after a reset or state load on Arcadia, Interton and Elektor. They should also check that a machine with none of the new fields set behaves exactly as the defaults describe.